When a toolbar that holds an in-place window, such as an edit box, is dragged off its dock, that window does not reliably stay gone while the bar moves. Either it survives the move or it comes back partway through. In-place windows should be absent for the whole drag. Once the bar comes to rest, for example floating after release, each should be rebuilt as a child of the handle the bar now uses, with its contents (such as the edit's text) kept. Otherwise in-place controls show up stale or wrongly parented around a move.

Today `TcbBarControl::CreateWnd` calls `DropInPlaceWindows` when `FMoving` is set, so in-place windows are destroyed only when a fresh window is created. A move does not always run `CreateWnd`. `SwitchHandle` keeps the handle in use hidden as its kind's and only makes the other kind's handle when there is none yet. Probably the controls also get rebuilt after `CreateWnd` has returned. Either way, the edit control's window can be recreated or left standing during the drag, because the drop is tied to window creation rather than to control creation.

The fix I want is to tie the drop to the place where in-place windows come into being. I'll override `CreateControls`: call the inherited version, then, if `FMoving`, call `DropInPlaceWindows`. I'll remove the call from `CreateWnd`. However the bar's controls are rebuilt during the move, and whichever handle ends up in use, the windows are gone afterwards. Once `FMoving` clears, the next rebuild makes them again under the current handle. I'd rather not keep both calls, since that could drop windows twice and blur which path is responsible. The header gets the override declaration with a short comment.

The test puts a `TcbBarEdit` with text "kept" on the toolbar and checks it has a window. It drags the handle, and during the drag asserts that the link's control is either missing or has no window. After moving into the form and releasing, it checks that the bar control object is unchanged and that its docking style is `dsNone`. It also checks that the edit control has a window again, parented to the bar's current window handle, and that its text is still "kept". That covers both the absence during the move and correct re-parenting with the value kept afterwards.